When a window is created on X11, the emblem icon is asked for each pixmap size twice, and each request repaints the emblem from scratch. Each size should be painted only once, and a later request for the same size should get the same image.

Right now EmblemIconEngine::pixmap makes a fresh transparent QPixmap on every call, paints it with PaintEmblem through paint(), and returns it. Nothing is kept between calls. So the repeated requests an X11 window makes at creation each pay for a full repaint. I'll add a private QList<QPixmap> member, drawn_. The pixmap method first looks there for one whose size() equals the requested size and returns it if found. Otherwise it paints as before, calls painter.end() so painting is finished before the pixmap is copied into the list, stores it, and returns it.

The lookup matches on size only and ignores mode and state. That is consistent with paint, which ignores both too. A linear scan is fine because only a few sizes are ever requested. clone() still builds a new engine, so each clone starts with its own empty list. A test should check that two requests at one size give identical pixmaps and that a different size gets a new pixmap drawn at that size.